Evaluating a clock conjunction in a TCTL formula redoes all of its work for every state. Each constraint's clock indices and bound are evaluated again, even when they are plain constants, which is the usual case. This happens in a hot loop over states and costs time for no reason. Constant constraints should be worked out once and reused. The results must stay exactly as they are: the same zones, the same true/false answers, and the same errors, raised at every evaluation. This must hold for any mix with variable constraints, and constraints appended later must still count.

Today `ClockExpr::evaluate` allocates a `ConstraintBuffer` for every state. It then walks `constraints` and calls `clockIndex` on `clockI` and `clockJ`, evaluates `bound`, and builds a `ZoneConstraint` through `region::modelBound(b, !c.strict)` before handing everything to `state->constrain`. `constrainZone` repeats the same loop with its own strictness tweak for lower bounds. Most constraints the compiler emits have constant clocks and constant bounds, so nearly all of this is repeated virtual evaluation that always gives the same answer.

My plan is to classify each constraint once. An expression counts as constant if it is a `Constant`, possibly wrapped in any number of `NegatedBound`s; that is how the compiler writes lower bounds, and double negation must also fold. A constraint whose clocks and bound are all constant gets its `ZoneConstraint` stored in a private `fixed` vector. The other constraints get a sentinel with i = -1 and are evaluated each time in their place. If every constraint is fixed, `evaluate` passes `fixed.data()` straight to `constrain` and skips the buffer entirely.

I can't do this in the constructor. `constraints` is a public vector: callers push onto it after construction, and `addConstraints` appends to it. So the preparation happens lazily at the first evaluation and is redone whenever `fixed.size()` differs from `constraints.size()`. That covers appending. It does not cover changing a constraint in place, so I'll state in the header comment that constraints may be appended but not changed in place.

Errors are the subtle part. A constant clock index outside `ClockInfo::size()`, or a constant bound at or beyond `ZONE_VALUE_LIMIT` in either direction, would raise when evaluated. Caching it would either hide the error or raise it only once. So such constraints are not folded. They stay on the evaluated path and raise "Clock index 7 out of range" or `BoundOutOfRange` on every call, after the constraints before them have been processed as they are now. A negated `INT32_MIN` bound has to come out the same way the evaluated `NegatedBound` computes it; the test expects 2147483647, so `negated` probably saturates. I'll reuse `negated` so the two paths agree.

I'll move the per-constraint fill into a public `zoneConstraints(state, out)`, so that `evaluate` and `constrainZone` share it and both benefit. That helper writes the constraints as `evaluate` applies them. `constrainZone` therefore still has to treat strict lower bounds as non-strict on top of it, and I must make sure that adjustment survives. The header also needs `zones/dbm.h` for `ZoneConstraint` now that it is stored as a member.

The tests should pin equivalence and errors. For equivalence, I'll draw random conjunctions from a pool that mixes constant bounds, a compiler-style negated lower bound, a variable bound, a variable clock index, a doubly negated variable bound and a clock difference. For each, I compare `f.evaluate` against evaluating every constraint by hand and applying them with `zone_constrainAll`: the same boolean and, when true, an equal zone. This runs over three rounds, with the last constraint appended after the first round so the re-preparation path is exercised. For errors, I'll check that an out-of-range constant bound, a constant lower bound of `INT32_MIN` and a bad constant clock each raise their exact messages in two rounds. I'll also check that a variable bound evaluates fine at 3·0x10000000 and raises `BoundOutOfRange` once it reaches 4·0x10000000.